Two things go wrong when a waiter adds dishes. First, if a dish is added and the waiter picks another table before the state file's timer ticks, the timer does not write that dish, so a crash or power cut loses it. The state file should hold everything added, whichever table is current when the timer fires. Second, ordering a dish again after its menu price changed folds the new portion into the old line at the old price. The new portion should go on its own line at the new price, and the first should keep its original price.

The periodic state-file save probably depends on which table is current, or on a pending flag that choosing another table clears or never sets. Either way, a line added to table one is dropped once the hall switches to table two before the tick. Adding a dish probably looks for an existing line by dish identity alone. Since the dish's ID does not change with its price, a repeat order lands on the old line, and the guest is charged the old price for both portions. I still need to read the adding code and the timer path to confirm each of these.

For the state file, I want whatever marks the hall as changed to survive a table switch. The tick should then write the whole hall, not just the current table's order. This matches the other cases I'm covering in the same pass: an order made a delivery, and an order emptied by removal, must both reach the file at the next tick too. For the price, I'll make the line match on price as well as on the dish. One alternative is to reprice the existing line to the current menu price, but that would change what the first portion was ordered at, so I'm not doing it. The same rule applies when lines are moved between tables, where a target line at another price must stay separate.

The state-file test sets four tables, builds the table buttons and shows the menu. It gives table two (index 1) an existing tea line so the switch lands on a real order. It adds borscht to the first table, clicks the second table's button, and checks CurStol is 1. Then it fires the timer. To prove the data came from the file, the test frees the first table's lines before loading, and expects exactly one stored line named borscht. The test file needs the state-file and table-button headers included.

The price test adds borscht at 150, raises borsch->Cena to 170, and adds it again. It expects two lines priced 150 and 170. A third add at 170 must join the second line and bring its quantity to 2, not open a third line. This guards against splitting too eagerly.